The serial port class works out its own device path. On every open it reads the [Ports] section of Vund2.ini from the user's settings file. Because of this, the link layer depends on the settings store and the home directory. A test cannot open a port on a pseudo-terminal unless it first writes a Vund2.ini and redirects HOME. The port should open whatever device its owner gives it, and the settings layer should decide which device that is. If no device has been given, opening should fail cleanly with the usual open error.

Right now TComPort::Open calls ComPortDevicePath(portIndex_). That function builds a platform::IniFile on SettingsFilePath() and reads key COM<n+1> under [Ports], with /dev/ttyS<n> as the default. This is why the port tests keep a TempDir and a ScopedHome, and write a Vund2.ini with COM1 set to the pty slave and COM2 set to a missing path. The ECS pty tests go further: they load settings, write an ini, swap HOME, and call SetComPort and SetBaudRate. The cause is that the transport reaches up into the model for its configuration.

I will give TComPort a device path that its owner sets, stored in a member. Open then fails with kErrOpen when that path is empty, in the same way it fails for an index outside its table or a device that will not open. I considered keeping the ini lookup as a fallback when no path is set, but that would keep the dependency and the hidden HOME lookup. Failing on an empty path is explicit. The port index still gets checked against kPortCount, because other code probably still relies on it. ComPortDevicePath moves out of the link layer. The settings side will probably resolve the path into the link settings that TTargetControl holds, and OpenComPort will hand it to the port before opening. The protocol classes take their settings by value instead of reading global vund.dat state, so fake_link's loader and ScopedBusSettings go away.

In this test file the fixture sets the slave path directly and drops the temp dir and home. The failure test needs to cover two cases at port index 1, a nonexistent device and an empty path, and then restore the slave path so the checks on rate and parity still reach the settings stage. The /dev/ttyS4 default check for an unnamed port no longer belongs to the port. It moves to the settings test, next to a check that a [Ports] COM2 entry becomes the link's device path.

The ordering needs a look. The empty-path check comes after the range check, so an out-of-range index still reports kErrOpen, and so does an empty path. A port that failed to open must still open again afterwards. The existing final Open on index 0 keeps checking that.